The end-to-end test that reads a received message through its arrival notice sets up only the plug-in files, not the built-in arrival tone. So the arrival it exercises differs from an installed program, where that tone is present and plays. The test should cover the arrival as users meet it.

Right now `ReadThroughTheNotice` copies `Letrix.zpm` and `LetrixWitness.zpm` from the letrix fixtures into the plugins folder, and nothing else. The build places `MessageArrival.wav` under `plugin/im` in the output directory, and that is where an installed program would have it. Because the test's plugins folder lacks it, the arrival probably runs its missing-tone path instead of ringing. How the plug-in behaves without the file still needs a look.

I copy the file from `OutDir()` rather than adding a copy under `fixtures/letrix`. The test then uses the same artifact the build ships, and no duplicate can drift from it. I wrap the copy in `ASSERT_TRUE` like the other copies, so a build that did not produce the tone fails at setup and not later in a confusing way. `QFile::copy` will not overwrite, so this relies on the plugins folder starting empty, as the other copies already do. Whether the test should also check in `witness.log` that the tone was played needs a look at what the witness records.